Automated end-to-end tests of the server cannot control what time the server thinks it is. Anything that depends on dates, such as expiries, deadlines or scheduled mail, can only be checked by waiting or by leaving it untested. The tests need to start the real server with a time they choose and change that time during a run. Production must stay out of reach of this: a leftover setting in a deployed environment must not be able to shift the server's dates. Both options need to be documented in the command-line help.

Today `main` reads its settings from flags and environment variables. The bare flags `--demo`, `--bench-route` and `--no-access-log` go into `flags`, and `has()` checks them later. The server's notion of "now" comes from the real clock, so a test harness that forks the binary cannot move it. The test-side `Server` helper already builds an `env_` map and forks the binary with it. That gives a natural way in: the harness writes an ISO UTC instant to a file and points the server at that file through an environment variable, `NORBELA_TEST_CLOCK`.

An environment variable alone is risky. Environments get copied from one deployment to another, and a stray `NORBELA_TEST_CLOCK` in production would silently move every date. So I require a second, explicit opt-in: the `--test-mode` flag or `NORBELA_TEST_MODE=1`. If the clock variable is set without test mode, I print a French message on stderr saying it only works with test mode, and exit with code 2. That is louder than ignoring it. Quietly dropping the variable would hide a misconfigured test setup, and honouring it would defeat the point of the guard. `NORBELA_FAST_PASSWORD_HASH` is also tests-only and has no such guard, but changing dates has much wider effects, so the extra gate is worth it here.

The check runs right after the other settings are read and before any command is dispatched. That way `routes`, `seed` and `serve` all see the same time. When the clock is accepted, I call `useTestClock(clockFile)`. That clock helper probably lives in a shared time module and still needs to exist or be checked. I also log an info line for `serve` only, so the server log shows where the time is coming from. `--test-mode` joins the list of bare flags so it isn't mistaken for a `--key=value` option, and both the flag and the variable go into `kHelp`.

On the test side, `Server` gets an optional `clock` argument. When it is set, the constructor writes the clock file into the data directory and adds both variables to `env_`, and callers' `extraEnv` can still override them. `setClock` writes to a temporary file and then renames it, so a server reading mid-write never sees half a timestamp. The reader should probably re-read the file on each lookup so that later `setClock` calls take effect. Forked children get `PR_SET_PDEATHSIG` so a crashed test doesn't leave servers running. A `sql` helper lets tests shape rows around the chosen time.

Tests should cover these cases. Setting the clock without test mode makes the binary exit with code 2. With test mode, date-dependent responses follow the file, and they change after `setClock` moves the time.